The file list is a bare list view. Users can't sort it by clicking a header, can't narrow it to deleted files or to a name, and can't look at a file's contents before recovering it. The file list should be able to do all three. The window-layout tests must still check that the list sits where the layout puts it.

Today the window shell test checks that the file list's ListView has exactly the geometry the layout computed for kFileList. I am about to put a filter row and a preview beside the list, and these need to share the file list's place. So the layout's rectangle goes to a container control, and the list view becomes one child inside it. Once that happens, the list view's own geometry stops matching the layout's rectangle. The old comparison would fail, and it would no longer be the right thing to check anyway.

The test should compare w.Control(kFileList)'s geometry against the layout's files rectangle. It should also check that this control is an ancestor of the list view, so the list stays inside the place the layout gives it. The header checks, such as the state column's section size, still go through ListView, because the header belongs to the view. The splitter test needs the same switch from ListView to Control for its x and right-edge checks.